The test harness has no way to model sheet joints, either overlap joints over a support or hinge joints inside a span. Verification tests need a setup where both sheets meet in a hinge. They can then check, against closed-form values, that the hinge moment is zero, the spans act as simple spans, and the reactions split correctly.

The fixture that wraps the model (DesignRun) builds supports, spans and a single part through testing::AddPart. It exposes a non-const Model() for tests to poke at. Nothing in it lays out SheetParts from the joints the way the design window does. So a test that sets a joint on a support or span still runs on one continuous part, and no hinge appears. I want a small helper that clears SheetParts and calls BuildSheetParts(1). It then sets every real part's kThickness to line 1 and skips non-part rows via IsPart. That mirrors the UI rather than hand-building parts, so the tests exercise the same layout code users hit. I also add a const Model() overload, because a free helper in the test file reads DesignResults through a const DesignRun&.

The tests then pin down some closed-form values. Over support B: M_B is zero, the span moment is qL²/8, and the reactions of both parts sum to qL. For a joint at r from C: M_B equals −(q(L−r)²/2 + (qr/2)(L−r)), R_C equals qr/2, and the moment at the joint is zero. Callers must set the joints before laying out the sheets.